Calling a user-defined function whose body is just the name of a built-in is slower than it should be. Every call re-splits the body and searches the built-in table by name again. Hot scripts recurse and loop through such wrappers constantly, so repeated calls of an unchanged function should skip that repeated work.

Today EineFunktion::SetFunktion only normalizes and stores the body. On every call, CallFunction splits that body with splitCallWords, and callBuiltin then resolves the name with findBuiltin. For the common case this is wasted. In that case the body is a single word: non-empty, with no blank and no parenthesis. The answer never changes until the body changes. So I classify the body once in SetFunktion and store a lookup result on the function object. It is mutable, because CallFunction holds the function const. I reset it to null whenever a new body is set, so a redefinition can never run a stale entry.

Caching per function is simpler than a global name cache and ties invalidation to SetFunktion. CallFunction needs a fast path that appends the body and splits only the arguments. callWords and callBuiltin need an optional known entry, and a static lookupBuiltin hook is also needed. Literal text and unknown names still fall through to the old path. A test should redefine a function from one built-in to another and check that the new one runs.